The extraction run tests repeat checks that other assertions in the same tests already make, mostly about how output files are named. When naming or format rules change, several assertions fail together, and the file depends on image-format helpers it otherwise has no use for. Each test should keep only the checks that are its own job, so a failure points to one cause.

In DirectAndProcessedFramesMatchAndCommitInOrderInEveryFormat, each format checks that the second file ends in "/2." plus ImageFileExtension(format). That is a naming check inside a test about matching frames, ordered commits, file signatures and image size. The signature check already shows each format is written, and frame naming is probably tested in its own right, though I should confirm that before relying on it. I will drop that check. It is the only reason the file includes the image-format header, so I will remove that include once I have confirmed nothing else in the file uses it. In NamesWithPrefixAndTimeText, the exact path of files->at(2) repeats "shot1m 5s3.png", which the FolderEntries comparison already lists with the other two names.

Without the at(2) access, the size check no longer has to stop the test to avoid reading past the end of the list. So it can become EXPECT_EQ, and a wrong count will still report the folder entries. What these tests should still pin down is the count of 15 or 3 files, the folder listing, the file signatures and sizes, and the per-frame loop.